Models exported to DirectX .x files come out with their normals pointing the wrong way. Other tools' .x files have normals that point where their faces face, but ours point into the surface, so lighting in viewers and engines looks inside out. Exported .x files should carry normals that agree with their faces, like files from other exporters. Reading such a file back into our own importer should also keep working and give the same scene that was exported.

Each format has an entry in the kFormats table. AssimpBuilder copies every vertex normal into the aiMesh unchanged. For "x", Assimp's writer makes the scene left-handed before writing: it mirrors z and reverses each triangle's corners, as the format requires. It then writes every normal negated. So a normal we pass in as it is ends up turned against its face. The fix is to pass the normals in already negated, so the writer's negation brings them back to where the faces point. I do not want to re-flip winding or mirror anything myself, because the positions and winding the writer produces are already right. Only the normals are off.

The .x entry is the only one that needs this, so I make it a per-format trait that defaults to false. It sits beside bOwnIO, bFlatten and bRootDropped, which already describe writer and reader quirks. Because the entries are positional, the .x initialiser has to spell out bOwnIO, bFlatten and bRootDropped with their current values (true, false, false) before it sets the new field. Every other format keeps the default and is untouched. The negation applies to all three components, on the same per-vertex pass that places positions and flips V.

On the import side, an .x file keeps no generator metadata, so the check for whether a file is our own export cannot rely on it. The X writer wraps the scene in a frame named "DXCC_ROOT" that has no matrix or meshes and our root as its only child. That frame needs to be recognised both as a sign of our export and as something to step below when finding the scene root. A test should export a mesh to .x, read it back, and check that the normals agree with the face winding. It should also check that the hierarchy and names match the original root and not the wrapper frame.